Natural boundary conditions cannot yet carry a time part. A dynamic boundary, where the flux on a side involves the rate of change of the unknown, is either rejected or has its time term ignored. The user wants such a time part on a natural boundary to be treated like the equations' own time terms: it should enter the time residual and the time Jacobian. Then problems with dynamic boundaries can be stepped in time correctly and converge as expected.

In jmatrix, the volume block comes from either voljac or timejac depending on the `time` flag. The loop over natural sides only runs when `!time`. It uses bc_jac, which reads the bc's perregion Jacobian trees. So the time matrix D never receives a contribution from a boundary side. Once the residual side adds a natural condition's rate tree into Ft (through bc_rates in coupling_cell_operate), D has to be the derivative of that time part. Otherwise Newton and the time stepping work with an inconsistent Jacobian.

My fix runs the side loop for both passes, keeping the same takes_side, side_bc and naturalbc filters. The only thing the flag decides is which tree is read: a new bc_ratejac that reads the bc's ratejac treevectors, mirroring bc_jac. I prefer that to a second separate loop, because the side selection must stay identical to the residual's rule. The zero_tree check covers boundaries with no rate part, so steady conditions add nothing to D. Elsewhere, coupling_fixed_linear and coupling_jacobians_follow_time must also account for ratejac, and the parser must split the rate part out. A test should pin down that a dynamic boundary's D block matches a finite-difference derivative of Ft, and that a boundary without a rate leaves D unchanged.